Priors seeded from the previous season's file (EdatoNN-1.txt) are only available when a season is loaded from disk. If a season is already held in memory and has been edited, for example with results typed in or teams renamed, there is no way to get priors matching its current teams. There is also no simple way to get a division's model with or without a prior. Both are wanted so the predictions stay consistent with what is on screen.

Right now SeasonChain::load reads a file, follows previousSeasonPath to the season before it, and seeds priors from that link's ratings. All of that is tied to the file's own contents. A season edited in memory can hold different team names, and a renamed team should count as a newcomer. So I'll add priorsFor(path, season, previousFile). It still resolves the previous season from the absolute path and reuses the cached link(), but it takes the team names from the season passed in and calls seedPrior for each division. It returns empty priors when previousSeasonPath gives an empty path, the file is missing, or the previous link has no season. previousFile is cleared first and filled with the previous file's name only when at least one division got a prior.

I'll also add a free function modelFor that caps the team count at season::kMaxTeams and calls ScoreModel::fit with or without the prior, so callers don't have to branch themselves. Tests should check the following. With no earlier file there is no prior and the name is empty. Priors match load()'s while the teams are unchanged. A renamed team is seeded like the other newcomer, and the team it replaces, now counted among those gone down, shifts that newcomer's seed. At jornada 1, modelFor gives back the prior. With no prior, modelFor equals a plain fit.